The dialog classes are named inconsistently: TSighterBox, TCallBox, TCoordBox, TAbout, TOptionsForm, and some with a leftover "Tfrm" prefix. That makes them hard to find and read. Each should get a descriptive name ending in "Dialog", with no change in behaviour.

TSighterBox is a QDialog that offers a choice of what to do with the sighters. It has a static Ask helper and a static SetTestHook that lets tests pick an item and press OK without a modal loop. Its name follows none of the other dialogs, so I am renaming it TSightersDialog, alongside TCallBox → TPlaceCallDialog, TCoordBox → TCoordinatesDialog, TAbout → TAboutDialog, and the other renames. This is a pure rename. I am not touching the constructor signature, the Choices accessor, the TTestHook alias shape or Ask's return type.

I am deliberately leaving the object name set with setObjectName as "TSighterBox" (and "TCallBox" for the call dialog). Tests, scripts or stylesheets probably find the widget by that string, and changing it would be a behavioural change. Every use of the class has to follow the rename: the implementation's TestHook helper, the fixture teardown that clears the hook, and the test and harness code that install a hook. Other callers probably exist and need a search. The existing tests that drive the dialog through the hook should still pass unchanged apart from the new name.